The view-file reader and the location-file reader each carry their own copy of the same "read a bounded file into memory" code, and each has its own 1 MB size limit. The two copies and the two limits can drift apart. Both readers should share one way of reading a file and one size limit, with no change in what either reader accepts or refuses.

Today the view-file code has a private readBytes in its anonymous namespace, and so does the location-file code. Both open the path, read at most one byte past their limit so that an oversized file can be told apart, report any system error through a FailureNote, and hand back the message. Only the limit's name differs: kMaxViewFileSize in one, kMaxLocationFileSize in the other. Both are 1 << 20. I want one reader and one limit, so I move readBytes out of the anonymous namespace here and rename it readViewFileBytes, since a plain readBytes would be too generic once it is public. I move kMaxViewFileSize into the header next to it, which needs <cstdint> there. The location code then includes that header, drops its own copy and its constant, and compares against kMaxViewFileSize.

Sharing one limit is fine because both limits already hold the same value. I could instead make the limit a parameter, but both callers pass the same number, so that adds nothing. Refusal texts stay as they are: "too large for a view file" and "is too large for a location file". Tests should check, for both readers, that a file of exactly the limit passes the size check while one byte more is refused with the matching message. They should also check that a missing file still gives the system's one-line message.